A document file can hold a string with a \u0000 escape, and the reader accepts it. The host's strings end at a NUL, so everything after the escape is silently dropped and the loaded name or value is quietly shorter than the file says. The reader should refuse \u0000 as a parse error that gives the line and column of the escape and says plainly that a NUL character is not allowed in a string. That matches how a raw NUL byte in the document is already refused.

The ParseHex4 specialisation for host::json::Input reads the four hex digits of a \u escape. It already refuses a low surrogate that arrives without its high half, reporting the error at the escape's own offset. A codepoint of 0 goes through untouched, so RapidJSON writes a NUL into the decoded string. Once that string becomes a host string it is cut at the NUL, and nothing reports it. The right place to refuse it is right here, next to the surrogate check, so the error points at the backslash. Catching it later in a string handler would lose the position.

RapidJSON has no error code for this. I raise kParseErrorStringUnicodeEscapeInvalidHex at escapeOffset, but Read would then print the message for invalid hex digits. So I set a flag on the Input before raising the error. Read checks the flag and replaces the problem text with "a NUL character (\\u0000) in a string". The rest of the message keeps its line and column. I only refuse when is.highSurrogate is false. After a high surrogate, \u0000 is a bad low half, and RapidJSON's own "surrogate pair in string is invalid" is the more accurate complaint.

Tests should pin three things: a plain "A\u0000B" reporting column 12; an escape on a second line following another \u escape; and \ud800\u0000 still giving the surrogate-pair message. The saving side should refuse to write a string containing a NUL, so it never writes a file the reader would then reject.